A PNG can only be decoded whole today, with every pixel held in memory at once before anything else can use it. The JPEG and TIFF decoders are gaining a way to hand out a picture's rows one at a time, and PNG should offer the same for pictures it can stream this way: non-interlaced pictures that come out in 24-bit colour. Callers can then work through a large picture row by row. Interlaced and 1-bit grey PNGs should report that they cannot be streamed, so the caller falls back to a whole decode. Whole-image decoding must give exactly the same results as now.

Right now decodePng does everything in one pass through local variables. It opens a PngReader, reads the header with png_read_info, and pulls out the ICC profile and orientation. It then works out channels, sample size, rowBytes and whether the library can write straight into the image (the `direct` case). Next it checks decoding memory against bitsPerPixel(format), rejects files whose raw size exceeds kMaxInflation times the file size, and sets up the palette, grey-expansion, tRNS, swap and BGR transforms. Finally it runs one of three loops: direct rows, non-interlaced sample rows converted by samplesToBgr, or Adam7 passes spread over the image. None of that state outlives the call, so there is no way to stop after the setup and hand rows out later.

My plan is to move that state into a per-file decoding object. Its constructor does only what the header reading does today: IHDR, profile, orientation, and the derived format, rowBytes, direct flag and sample layout. A separate start step takes the bits per pixel that will actually be held together, where 0 means the whole picture is never held. That step runs the memory and inflation checks, applies the transforms, and sizes a samples buffer when the rows are not direct. It keeps the file size so the inflation check still has it. A readRow step reads one library row, either straight into the output or through samplesToBgr with a given pixel count, which is the pass width for interlaced pictures. Splitting construction from start matters. The row reader can then look at the header, decide whether it can stream the picture, and only then commit the library to a transform setup.

One alternative is to decode the whole image and serve rows from it, but that keeps the memory cost the change is meant to avoid. Another is to pass a per-row callback into decodePng, but the library then drives the loop, and that does not fit a pull-style reader. The object approach also lets decodePng reuse the same code. The direct loop and the non-interlaced sample loop both collapse into calls to readRow with the full width. Only the interlaced non-direct path keeps its own spreading loop, now reading each pass row into the colours buffer.

The streaming reader is limited to pictures that are not interlaced and whose format is Bgr24. An interlaced picture finishes no image row until the last pass, and a 1-bit grey picture comes out as Indexed1, not 24-bit colour. For those the reader never calls start, and the opening function returns nullptr so the caller decodes the whole file. The reader builds on the shared file-backed row reader base. I will need to check that base's error naming and its accessors for the file bytes, profile and orientation, and that setSize is meant to be called after the decoding object exists.

There are a few edge cases to keep right. rawBytes must still be computed from png_get_rowbytes before png_read_update_info, or the inflation check changes meaning. The row size check against rowBytes_ must still run after the update. With start(0), checkDecodingMemory should still count the working rows while ignoring the picture itself, and I need to confirm it accepts 0 that way. The samples buffer must exist only when not direct, and interlace handling stays switched on only for direct pictures. Whether the picture is 1-bit now depends on a member rather than a local, so the 1-bit test has to read format_ as Indexed1.

Tests should check that streamed rows match decodePng byte for byte for 8-bit RGB, 16-bit, grey, palette and transparent pictures. Interlaced and 1-bit files should get no streaming reader, and decodePng's output for those must stay the same. A truncated or over-inflated file should still fail with the same error on both paths.